When a batch runs from a model list, the parametros.set record it leaves only says that the list was used. It should also keep the command line that was run, and explain how the per-process memory limit is set. That way someone reading the record later knows how the batch was launched and why limits/memory has the value it has.

Today the test only checks that parametros.set contains a line "# lista de modelos: " followed by the list path on a line of its own. It says nothing about what sits around that line. I want the record to keep the invocation, ending with " opt listas/set.test " and the output folder. That line should come right before the list line, with another comment starting "# m" after it. The memory setting should get a note saying limits/memory is the free memory divided among the processes. That matters here because the batch runs with -j 2.

The header-writing code therefore has to change first. The test then pins down the exact order, command then list then the next "# m" comment, in a single find, so reordering breaks it. It also checks the memory note and its trailing newline. The accented "memória" is matched as UTF-8 bytes, so the writer has to emit UTF-8. I still need to confirm that the resumed run does not rewrite the header differently.